Case-insensitive literal search falls back from the fast byte-pair scan too easily. Each letter in a chosen pair has an upper and a lower form, so a pair of letters needs four keys, and the scanner holds only four. One ignore-case string fits; two or more do not, and the search uses a slower path. A pair that differs only in case should count as one key, so several ignore-case strings can still use the pair scan. The pair scan should also cost less when fewer than four keys are in use. Results must not change.

Today `ChooseKeys` takes each target's chosen byte pair, asks `Forms` for every folded form of each byte, and adds every combination to `m_keys` with `Add`. For two letters under case folding that is 2×2 combinations, so one string fills all four slots and a second string sets `fits` to false. `FindAnyPair` then always compares all four slots, with a scalar tail that calls `Has`. The comment in `Add` also says unused slots repeat the first key, but the loop starts at `count` and writes the new key into every slot from there, so they repeat the last key. Either way every slot holds a real key, so scanning all four is correct, just wasteful.

The fix comes from how ASCII case works. When a byte's two forms differ exactly by 0x20, OR-ing the text byte with 0x20 and comparing it to the lower form matches exactly those two bytes and nothing else, because bit 0x20 is the only bit that differs. So I give each slot a per-byte case mask: `firstCase`/`secondCase` hold 0x20 or 0, and `first`/`second` hold the key byte already OR-ed with its mask. A small `caseBit` helper in `ChooseKeys` collapses a two-form set into one form when the forms differ by exactly 0x20. Otherwise it leaves the set alone with mask 0, so other forms still get their own keys. A letter pair now needs one key instead of four, and up to four ignore-case strings fit. When folding is off the masks are zero and the compare is the same as before. I prefer this to widening the key table: the OR adds one instruction per compare and keeps the SSE2 loop the same shape.

For cost, I turn the scan into a template, `ScanPairs<N>`, that loads and tests only N slots. `FindAnyPair` dispatches count 1 and 2 to their own versions and everything else to 4. Count 3 then tests the fourth slot too, which is harmless because unused slots repeat the last key, so I fix that comment. A count of 0 would also go to the four-slot version, with zeroed keys or whatever keys the slots held before `Clear`. I should check that callers never scan with no keys; probably they check emptiness first. The scalar tail must apply the same mask, so it reads the byte value and mask from lane 0 of each of the first N slots instead of calling `Has`.

I still use `Has` to skip duplicates while adding. It compares the stored bytes, which now include the case bit. I think this is consistent: a given byte always yields the same forms and the same mask, so equal byte pairs get equal masks. Still, `Has` needs a look to confirm it reads `first[i][0]`/`second[i][0]` and bounds by `count`. Folding tables beyond ASCII (for example Latin-1, where upper and lower forms may also differ by 0x20) collapse the same way. Bytes whose forms differ in other bits keep separate keys.

The header needs the two new mask arrays, aligned like the others, and `Add` needs the extra case arguments, defaulting to zero so single-byte callers keep working. Other callers of `Add` should be checked to see whether they rely on the old two-argument meaning.

Tests should check that two, three and four ignore-case strings each find matches in every case mix of the key pair. They should also check that a pair made of a letter and a non-letter still matches, and that bytes differing in some other bit (such as '@' next to 'A') do not match. The 17-byte vector path and the shorter scalar tail should both be covered, as should a count of three with a repeated slot. Where one is available, the fuzz target's check that every match contains a required string guards the exact case as well.